Every registrar operation is currently offered twice: once taking an explicit link, and once as a copy that silently uses the process's link. This doubles the operations header and hides which link a window is sending on. We want a single set of operations that always take the link as a parameter. The periodic report window should keep sending its full and short reports, by number and by date, on the process's link, with no change in behaviour.

In Button1Click the periodic report window picks between FullPeriodicReportByNumber and ShortPeriodicReportByNumber, or the ByDate pair. It calls them with a null window, link::PrinterResultsx, tag 0, kOperatorPassword and the two bounds. These are the overloads that have no link argument. Those convenience overloads are being removed from the operations header, whose comment will now say that windows pass link::processLink(). So these four calls have to name the link themselves. The other forms get the same edit: TForm3 in DailyReport and DeleteArticles, and TForm1 elsewhere.

I could keep thin wrappers or a default argument so the call sites stay as they are. That would keep the hidden dependency on the global link, which is the thing being removed, so I'm passing link::processLink() explicitly. The bounds stay the same, so the window does exactly what it did before: the by-number bounds from integerOrMessage, which return early on bad input, and the by-date bounds from sixDigits on the two date edits. The only change is where the link comes from. I still need to grep for any remaining calls to the link-less forms, or the build will break. A test should check that each of the four report variants still goes out on the process link, and that the `sent` result is unchanged.